The processor dispatch table, its state and the MMX check are process-wide but assume one calling thread, and saves can now run on several threads at once. Today a thread that calls through a slot, or asks for the dispatch state, while another thread is filling the table can see the state as already filled with slots still unwritten, or call a routine that is about to be replaced by one from another path. Threads arriving together should fill the table exactly once, every call should reach either the first-call entry or the final routine, and the MMX check should be callable from any thread.

At present `InitProcessorDispatch` sets `DispatchState` to `DispatchPortable` before it has written any slot. It then writes every slot with its portable routine, installs the generic set and possibly the 3DNow! set, all straight into the shared `ProcessorDispatchTable`. A second thread that checks the state finds it "filled" and returns early, while other slots still hold first-call entries or portable routines. A slot can also change twice during one fill. `g_mmxAvailable` is a plain int, and its comment says the library runs on its caller's thread, which is no longer true.

My plan is to move the choice into a helper that works on a local array: portable routines, then `Install` with the generic set, then the registry switches and processor tests. Only after that do I copy each slot into the shared table. Each slot is written once with its final value, and `DispatchState` is stored only after all of them. The table and the state become atomics. `SlotRoutine` loads a slot with acquire ordering, so a reader that sees the final routine also sees what the filler wrote before it. A mutex guards only the fill and the reset, never the calls through the table. The fast path reads the state, and only a thread that finds it unfilled takes the lock and checks again. That way a first-call entry that arrives during a fill waits for it instead of running a second fill. Locking every call, or using a lock-free fill that writes slots in place, would either slow every call or leave the mixed-path window open.

`g_mmxAvailable` becomes atomic so that "forced to 0 stays 0" holds across threads. `ResetProcessorDispatch` still cannot run alongside calls, and the header should say so. Any code that indexes the table directly rather than through `SlotRoutine` probably needs a look for explicit loads. A test should start many threads on a first-call entry at once, then check that every thread gets the same result, that the state matches the path chosen, and that each slot holds that path's routine.